When no library is given, tarn-snmp-subagent loads libSnmpTARN.so by bare name and relies on the dynamic loader's search to find it. That can fail, or pick up another copy elsewhere on the search path. By default it should load the libSnmpTARN.so installed beside the program, and the usage text should say so.

Today `SOptions::library` defaults to the bare name "libSnmpTARN.so", and a comment says the loader finds it through the program's RUNPATH of $ORIGIN. That only holds if the object doing the dlopen is the one whose RUNPATH applies. If the load happens in another object, the executable's RUNPATH is probably not consulted. Even when it is, LD_LIBRARY_PATH or a system copy can win. I would rather state the location than keep tuning link flags. The default becomes the full path: the program's directory plus the file name. The project has a helper for the program's directory in AppPaths.h, so the header gets included. The `-e` option still replaces the default.

I should confirm that `GetProgramDirectory()` returns a trailing separator, since I concatenate it with the file name directly. I should also check what it returns if the program's own path cannot be resolved. The usage text for `-e` changes to say the default is beside this program, and the stale RUNPATH comment goes. A test should start the sub-agent from an unrelated working directory, with no library path set and no `-e`. It should confirm the library next to the binary is loaded.